The end-to-end lifecycle tests never cover a send that the adapter never acknowledges. We need a test confirming that a client whose frame goes unacknowledged reports "发送失败." exactly once and exits with status 1. The owner should log the same failure. Without the test, this failure path could regress unnoticed.

The lifecycle tests check exit statuses for the normal paths but never for a send that fails at the adapter. The simulated adapter has a control channel, which I reach through simctl with "dev <index> fault ack withhold". It should let me make the device hold back the acknowledgement for a frame. I still need to confirm that this fault exists and answers without an "error" prefix. The test asserts on that reply so that an unsupported fault does not pass by accident.

I'll use a fresh adapter index, 34, so this test doesn't collide with indices that other tests use. The owner starts as usual on channel 1 in receive mode and must reach kStarted. The client sends one classic standard frame with -n 1. I pin three things. The client exits with 1, not 0 and not a hang. The failure message "发送失败." appears exactly once, since a retry loop could print it several times. The owner also reports the failure within a few seconds. I'll put the test in its own anonymous namespace at the end of the file.